The windows in the interface are still called Form1, Form2, Form3 and so on up to Form91, and their headers sit loose in the ui folder. Nobody can tell from a name that Form8 is the settings window or that Form91 is the colour palette, and tests that look windows up by those names are just as hard to read. Each window should instead carry a name that says what it is: the main, player, win, lose, about, settings, palette, best-scores, add-wallpaper, remove-wallpaper and custom-pictures windows. Their headers should be grouped with the help window in one windows folder. Behaviour must not change.

Today every top-level window but the help window is a class named after its old form number. There is Form1 for the main window, Form6 for the player window, Form2 and Form3 for the win and lose screens, and Form5 for the about box. Form8 is settings, Form91 the palette it opens, Form10 and Form11 add and remove wallpaper, Form50 the best scores, and Form4 the custom pictures. Their headers live directly under ui, and HelpWindow sits beside them although it already has a real name. The windows also carry the numbered names as object names. This test finds them with child(w, "Form6") and child(w, "Form2"), and another test compares a recorded list of window names against "Form50" and "Form4". The numbers tell a reader nothing, and any test touching several windows becomes a lookup exercise.

I'll give each class a descriptive name: MainWindow, PlayerWindow, WinScreen, LoseScreen, AboutWindow, SettingsWindow, PaletteWindow, AddWallpaperWindow, RemoveWallpaperWindow, BestScoresWindow and CustomPicturesWindow. Their headers, with HelpWindow.h, move into ui/windows. Shared helpers such as PictureLibrary, Twips and Widgets go under ui/shared, which the new palette source already includes. I could have kept the old classes and added aliases, or renamed the classes but left the object names as they were. Aliases would leave two names for every window. Old object names would mean a test writes child<SettingsWindow>(w, "Form8"), pairing a new type with an old label. So the object name follows the class name everywhere.

The object names are the delicate part, since the tests depend on them as strings. The lookups for the player window, the three screens shown after a game and about, and the settings window all move to the new names. The recorded window list in the other test becomes BestScoresWindow and CustomPicturesWindow, so whatever records it must read the renamed object names. The accessible-name catalogue may also be keyed on window object names. I still need to check that before I trust the accessibility test to keep passing.

Some things stay as they are. The control names inside the windows (Command1, Timer1, Picture1(0), Label2, Label1(4)) are untouched, and so is the Form_Load entry point on the main window. This is a rename only, not a rework of the windows' internals. The palette keeps its static members PictureSize, colourAt, swatchColours, Rows, Columns and Background under the new class name. The pixel-by-pixel density check, which compares the drawn picture's size against PictureSize times the device ratio, should then read exactly as before apart from the prefix.

Beyond this test, every include of the old ui headers has to change, along with every use of the old class names. That covers the main window's own code, the game-play test that builds a MainWindow and finds the HelpWindow, and a new test file for the player and best-scores windows that already uses PlayerWindow::confirmed and BestScoresWindow::scoresDeleted. The build lists need the new source paths too. Any remaining "FormN" string in object-name lookups would fail only at run time with a null child, so I'll search the whole tree for them rather than rely on the compiler.

What the tests should pin down is that nothing but names moved. The every-window test must still open each window by its new object name, look at it and click through it. The palette drawing must still match colourAt at both exact and rounded positions, with zero wrong pixels. The accessibility role test must still build an AboutWindow with a screen reader listening and find Label2. The recorded window-name list is one check that proves the object names themselves changed, not just the C++ types.